A freshly started layout profile holds all zeros, so before any profile is loaded the alignment boxes and the labels fall back to position 0 instead of the design positions. The profile should start with the same default positions the form shows at design time.

Today a default-constructed layout profile has every position at zero. The CHEQUECLASS test for a profile position outside sixteen bits relies on that. The copy into the profile throws a RuntimeError part way. NAMEX becomes "WIDE" and ACPAYTOP becomes 10, but DATELEFT, which lies past the bad entry, is never written, and the test pins it at 0. Once LayoutProfileData starts from the design defaults, the untouched DATELEFT keeps that default, not zero. So the expectation has to follow the struct's own starting value.

I compare against LayoutProfileData().DATELEFT rather than writing a literal. That keeps the test about the point it cares about, that the copy stops and leaves later fields alone, and it survives any later tuning of the defaults. The form's own default table is probably going to a shared place so the struct and the form agree. The Cheque_200_90 tests that expected zeros for an unloaded profile need the same update.